Opening a large drawing is slowed down by its own progress window. The open reports progress many times a second. Each report currently repaints the whole progress window: title, message, Stop button and bar. A paint of the window costs about as much as reading thousands of entities. When only the bar's position changes, just the bar should be redrawn, and it should still be redrawn at once. A new message, a change to the Stop button or any other change should still appear on screen immediately.

Today `CProgressWindow::Follow` runs on every change the dialog reports. It sets the title, the Stop caption and enabled state, the message, the bar's range, value and visibility, and it shows or hides the window. It then calls `repaint()` on the whole window whenever the window is visible, because the program pumps events only now and then. A `SetPos` step therefore costs a full window paint even though only the bar moved. Calling `update()` instead is not an option, since it would leave the screen stale until the next event pump.

I plan to gather everything the window shows except the bar's position into one comparable value. I record it after each full pass. When the new value equals the recorded one, the window is visible and the last full paint actually reached the screen, I only call `setValue` on the bar and return. I am relying on the bar repainting itself at once when its value changes; the test needs to confirm that. The on-screen condition matters. A window that is shown but not yet exposed by the window system should be painted whole again at the next step, so I check `windowHandle()->isExposed()` before setting the flag. Hiding the window flips the shown flag, so that case cannot fall into the short path.

The test starts a dialog, attaches paint-counting event filters to the bar, the message line and the Stop button, and steps through 50 positions. It expects the bar to get paints and the other two to get none. It then changes the message and toggles Stop, and expects each of those to paint immediately, with the bar still at 50. This requires accessors for the bar, the message line and the Stop button on the window.